The test script language cannot set a time selection, press keys, move focus, or print the current selection. That leaves the new Select Range dialog and the keyboard zoom shortcuts untestable from scripts. Scripts need these actions, plus the ability to answer the Select Range dialog, so that the new editing features can be exercised end to end.

Right now the script model's ScriptVerb enum ends with Grab and Quit, and ScriptPrint only knows Status, Title, State, Enabled, Checked and Clip. A script can click buttons, move sliders and answer message boxes or file dialogs. It has no way to give a selection range, drive the keyboard, or check what is selected. I'm adding Select, Key and Focus verbs and a Selection print kind. Rather than adding new fields, I'm reusing the existing ScriptLine ones. Select carries START and END in x and y, and END uses the y field that already exists. Key's sequence and Focus's target go in the path string, and a focus button's number goes in x. The comment on path should say this.

The parser has to check arguments. Select takes integers of zero or more. Key rejects an empty sequence. Focus accepts view or slider with no further argument, or button with N from 1 to 5. The runner has to turn key text into a QKeySequence and reject unknown keys. Tests should pin down the parse errors for each verb and the usage strings.